Every video downloads over a single connection, so a large file from a server that throttles each connection crawls even when the line has room to spare. Users want a "connections" setting that lets one video come down over several connections at once. An engine file should be able to set a lower cap through "max_connections::". An interrupted multi-connection download must still resume after a restart without fetching its finished parts again. Servers that do not honour byte ranges, and short videos, should keep working exactly as they do now.

Today a ".part" is always a contiguous prefix of the video. Its ".part.meta" holds only a validator and a total length. `Kept::resumes` checks that the file's size fits under that total, and `fetchOnce` goes straight into `requestVideo` and the streaming path. That model can't describe a file filled in several places at once. So the first need is for `Kept` to record which byte ranges are really on disk. I'll add a ranged flag and a sorted list of [first, end) spans, written as a "ranges" line. Because a file with many spans runs longer than the old 1024-byte cap, that cap rises to 8192. When reading the file back, spans that overlap, fall out of order or run past the total are dropped as if nothing were done. That forces a refetch rather than trusting holes.

The ranged ".part" is grown to the full length with `ftruncate`, which leaves holes. The order of steps matters. The meta file must say "ranges" before the file grows, or a crash in between would leave a full-length file that the single-connection resume takes for finished bytes. Threads write at fixed offsets, so I'll use `pwrite` through a `writeAt` that leaves the shared file position alone and retries on EINTR.

I could fire all ranged requests blindly. Instead, the lane's own client first asks for "bytes=first-" with If-Range, starting at the first missing byte. If the server answers with a 206 whose Content-Range starts there, covers up to the end, and names a total above 1 MiB, the lane keeps reading that open answer as the first piece. Extra threads with their own `HttpClient` take the rest with bounded ranges, each using a copy of the row's cookie jar and the lane's Referer. If the answer doesn't fit, or the video is 1 MiB or shorter, the function returns nothing and the existing single-connection path runs unchanged. That costs an extra round trip. The missing ranges are split by halving the longest piece until there are enough, never below 64 KiB per half, then sorted so that piece zero still begins where the lane asked. To stay polite to one host, connections are counted per host and capped at jobs × connections, with at least one always granted.

There are several edge cases. A meta file marked ranged but lacking a validator, or whose ".part" size differs from the total, starts over. A resumed ranged file whose server now answers differently (a wrong status, a wrong range, or `sameCopy` failing) is reset and tried once more, bounded by `round`. An existing plain prefix ".part" stays on one connection. If any piece answers badly, a restart is flagged, the other threads stop taking pieces, and the try comes back as transient after reset. Write errors fail the row with strerror, and stops map to cut-by-stop. Progress and the meta file are saved at most once a second from the waiting loop, plus once at the end. Saving is skipped once a restart is pending.

Beyond this file, I need declarations and a host-count mutex and map in the worker header. Settings needs a "connections" value that defaults to 1, is bounded, and is only saved when present or changed. Engine needs a `MaxConnections` key, read as a number clamped to 1..16, and 0 when unset.

Tests should pin down the meta round-trip of ranges and the rejection of overlapping or oversized spans. They should cover `addRange` merging touching and overlapping spans, `missingRanges`, and `splitPieces` keeping the first start and respecting the minimum piece size. `answersRange` should accept exact 206 answers and reject mismatched starts, ends, totals or Content-Length. There should be a fallback to one connection on a 200 answer, and a resume after interruption that only fetches the gaps.